The start benchmark gives each launch a runtime folder under /tmp, so the program's lock file is written to disk and probably adds write cost that a real desktop session, whose runtime folder lives in memory, never has. Start timings should reflect that in-memory runtime folder.

Right now measure() creates its per-start runtime folder with mkdtemp on a fixed template under /tmp. On many systems /tmp is on disk, so the lock file the program writes at start probably goes through the filesystem, which a real session avoids because /run/user/UID is a tmpfs. That likely skews start times upward. I'll prefer /dev/shm when it exists as a directory and access() says it is writable, and fall back to /tmp otherwise. The choice is made once, in a function-local static string, because it won't change during a run.

mkdtemp needs a writable char buffer, so the fixed char array goes. I'll build a std::string from the chosen base plus the XXXXXX suffix and pass its data(), which is writable and null-terminated. Whatever later uses runtime and cleans up the folder should keep working with the pointer, but I'll check that cleanup still finds it. A test should show the folder is created under /dev/shm when that is writable and under /tmp otherwise.